When the program is already running and another start hands its command line over, any message that hand-over should show gets lost if a message box is already up, or if a reply to an exchange is still awaited. Examples are the service-mode notice, "already running", or the refusal of an *.sme file. Opening a file in that situation is already held back until it can be done. Messages should wait the same way, and everything should be shown and opened in the order the hand-overs arrived. Service mode should still switch on at once, so that a later hand-over is read in service mode.

Today TakeHandOver queues a handed-over settings or event file in HandedOverFiles and calls HandleHandedOverFiles, which opens it only when FilesMustWait is false. That means no message is open, no other window is modal, no reply is awaited and no settings are being read or written. The message cases do not go through that path. The service-mode switch, AlreadyRunning, RefuseSmr and RefuseSme all call Show straight away. If a message is already open, the new one is refused. During an exchange it would collide with the exchange's own questions. Either way the user never sees it, and it also jumps ahead of files that came before it.

I want one queue holding either a file or a message, and I will rename it to HandedOver. Queuing messages in a separate list would lose the order between messages and files, so I am not doing that. I will widen the wait check to cover both kinds and rename it HandOverMustWait. SwitchRirevOn still sets RirevMode, shows the conversion items and prefixes ConnectionText immediately; only its notice is queued. TakeHandOver should probably then try to drain the queue once after the switch. I still need to check that the path which drains after a message closes or a reply arrives handles message entries too. I also need to check that HandedOverFilesWaiting counts the whole queue.

The test sends four hand-overs in two situations: with a message box open, and with ReplyId set to 7. The four are rirev, a bare start, /x/a.rvk and /x/PRK10M.sme. Immediately afterwards, RirevMode should be true, the conversion items set once, the window restored four times, nothing opened, and no extra dialog shown. While the reply is awaited, HandleHandedOverFiles must still show nothing. Once that wait clears, the three messages must appear in arrival order, only settings:/x/a.rvk must be opened, and nothing must be left waiting.